One call to vhtest::buildHeightGrid in the BrushMemory test EndAndDoneFreeEverythingAStrokeAllocated is wrapped in a way that does not match how the formatter lays out such calls now. Re-wrap it so the file stays clean under the project's formatting check. It should be whitespace only, with no change in behaviour.

In EndAndDoneFreeEverythingAStrokeAllocated the call to vhtest::buildHeightGrid breaks right after the opening parenthesis. It then puts the store, the dimensions, the lambda and the options brace all on one long continuation line. The layout the formatter now produces keeps h.store(), the grid size and the lambda on the opening line. It moves only the trailing {-2, -2, 1, true} initializer to a second line aligned under the first argument. Probably a formatter version or config update shifted how a lambda followed by a braced argument is handled.

I take the formatter's output as-is and do not hand-tune it, so it will not flip back on the next run. The tokens stay identical: the lambda still returns 0.5 at i == 2 && j == 2 and 0.0 elsewhere. No test behaviour changes. Other calls in the file may need the same re-wrap, so I should run the formatter across the file and check.